The deck model's field names are opaque abbreviations such as EndStr, BegStr, GenDesc, StructureID and Option1, which make code and tests hard to read. We want them renamed to descriptive camelCase names so the model explains itself. The deck writer tests must follow the new names.

The model's fields are being renamed throughout. The description fields become generalDescription, structureId and the like. The horizontal form's two option booleans become a single optional direction. The reference line's option pairs become a skew side and a default bent skew. In this deck writer test, the road approach fields EndStr and BegStr are renamed to endStructure and beginStructure. As they stand, the test cases would no longer compile, so they have to use the new names.

The behaviour under test is not touched. Each case sets an end station with no begin station and checks that the last card written is still the last row card, with no approach card. The case of a begin station of seven blanks should still end with the "05" card. I only rename the fields and leave the assertions, comments and fixtures alone, so the tests still cover the same edge cases. Other tests that touch roadAppr probably need the same rename, and I still need to check them.